When an encoded program is read from a patch stream, its plain copy bytes are copied into a buffer the program owns. Those bytes make up most of a program, so the copy costs time and memory during patch application. Reading should use the bytes where they already sit. Building, writing and assembling programs should behave exactly as they do now.

At present ReadFrom checks the varint length against the stream's remaining bytes and against the limits. It then appends length bytes from s[2] into m_CopyBytes and skips past them. AssembleTo and WriteTo both read m_CopyBytes directly, and the copy_bytes() accessor returns a const ByteSink reference. So every program that is read duplicates its largest stream. I want ReadFrom to record a view of the stream instead. ReadFrom will keep the Release call, then Init a ByteSource member over s[2]->Buffer() with that length. The catch is lifetime: the source stream must outlive the program, and I have to state that in the header comment. Callers that keep a program after its stream goes away still need a look.

A built program still fills m_CopyBytes. I could make every program copy into a ByteSink, but that defeats the purpose. Instead copy_bytes() returns a ByteSource by value. It takes the sink when the sink is non-empty and otherwise the read view. Because ReadFrom releases the sink, a program read from a stream always takes the view. An empty built program probably falls back to the default-constructed view, which I expect to be empty. WriteTo and AssembleTo should both go through copy_bytes(), using Remaining() and Buffer(). Callers of the old accessor also have to be updated for the change of return type. Tests should check that reading, assembling and rewriting a program gives the same bytes as before.